The comment on the engine's record of when the last registered link ended is cut off mid-sentence ("if set then") and never says when the value is absent. It should fully explain both cases, so readers don't misread an empty value.

In the Engine struct, link_ended_unix_ms is an optional unix-millisecond timestamp. Its trailing comment stops at "if set then", so the meaning of an empty optional is left unstated. As I understand it, the value is empty in two situations: before any registered link has ended, and when a link ended while the wall clock was unset, so no unix time was available. I want the comment to name both.

This is a documentation fix only. The field's type and name stay as they are, and so do the reconnect settings next to it. The full sentence is too long for a trailing comment, so I'm moving it to its own line above the field. I should still check that the code which writes link_ended_unix_ms really leaves it empty when the clock is unset, so the comment matches what happens. No test is needed, since behaviour doesn't change.